When the server settings carry no password, the program cannot tell whether libpq will find one by itself, either from the PGPASSWORD environment variable or from the user's password file. It therefore may ask for a password that is already on hand, or fail to ask when it should. I want a check that predicts, for the configured host, port, database and user, whether libpq will supply a password on its own, so the program decides correctly.

Today the file offers helpers such as EffectiveSslMode and ReadServerSettings, but nothing about password sources outside our own settings. I plan to add PasswordFileHas(const TServerSettings&) and declare it in the header next to EffectiveSslMode. Callers that decide whether to prompt probably still need a look and a switch to it. I considered opening a test connection and watching for a password error, but that costs a round trip and may fail for unrelated reasons. Reading the same sources libpq reads is cheap and works offline. A non-empty PGPASSWORD answers yes at once. Otherwise the file is PGPASSFILE if set, else %APPDATA%/postgresql/pgpass.conf on Windows or ~/.pgpass elsewhere. An unreadable or missing file means no.

Each line has the form host:port:database:user:password. I skip blank lines and lines starting with '#'. A backslash takes the next character literally, so "\:" and "\\" work. Only the first four colons split fields, so a password may contain colons. Lines with fewer than five fields are ignored. A field of "*" matches anything. An empty configured host is compared as "localhost", and the port is compared in decimal. A backslash at the very end of a line is kept as an ordinary character. A test should set PGPASSFILE to a temporary file and cover several cases: an exact match, wildcards, escaped colons in a field, comment and short lines, an empty host against a "localhost" line, and a mismatched port. It should also check that PGPASSWORD alone is enough.